Floating windows are sometimes placed partly underneath desktop panels or tray strips. On desktops that leave no room free for such a dock, a screen's available area still covers it, so a window lands behind a bar at a screen edge. Placement should keep windows clear of docks that run along a screen edge, without losing the screen to large or stray surfaces. Separately, at fractional scales a window placed by its frame's corner can sit half a logical pixel off. When shown again it comes back a device pixel off. Its contents should go exactly where they were placed, every time.

Today `requestOnPointerScreen` fills the request's screens straight from each screen's `availableGeometry()`. That area only excludes what the desktop reserves, so unreserved docks are invisible to placement. I want to pass the dock rectangles in, defaulting to none so existing callers keep working, and trim each screen's area before it goes into the request. `WindowPlacer` takes a docks source in its constructor and fetches the list once per `apply`. That `apply` can become const.

For the trimming, the narrowest rule I trust is this. Intersect each dock with the available area and skip it if nothing is left. A dock at least as wide as tall that touches the top or bottom edge removes the band up to its far side. A dock taller than wide at the left or right edge removes the band across to it. A dock that touches no edge, or is deeper than a quarter of that dimension (the check is depth times 4 against the area's height or width), takes nothing. That keeps a full-screen overlay or a floating widget from collapsing the usable area. Several docks on the same edge keep the deepest cut through `std::max`/`std::min`. A square dock counts as horizontal.

In `apply`, a window that already has a handle is positioned by its contents through `setPosition`. One without a handle is moved by its frame's top left. That second path puts the frame's corner where the frame was placed, not the contents. At fractional scales that puts the contents up to half a logical pixel off, and the next showing reads back a device pixel off. So I make the native window first with `winId()` and always position the contents, which Qt keeps in whole logical pixels. I skip `setPosition` when the position is already right, so a window that stays put is not moved again. To match, `WindowPlacer::place` should take the previous rectangle from the handle's geometry rather than the widget's.

Tests should pin down the `outsideDocks` rules. That means top and bottom bands, left and right bands, a dock off the edges, one deeper than a quarter, one outside the screen, and two docks on one edge. `apply` should leave a window without a handle with one afterwards, with its contents exactly at the placed top left.